The zone test file is out of step with the project's formatting style in two places. The trailing comments after the square and rectangle vertex vectors in the winding test table are padded with extra spaces. One streamed failure message in the unknown-type mesh test is packed onto a single line. Both should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn.

In `WindingTestTable`, the three vector declarations for the counter-clockwise square, the clockwise square and the rectangle end in trailing comments pushed out with several spaces. The formatter wants exactly two spaces before a trailing comment. In `UnknownTypeOrNoVertexGivesNull`, the extra message attached to the `EXPECT_TRUE` streams `line`, a newline string and `zonetest::joinLines(log.lines())` all on one continuation line. Since the assertion itself spans several lines, the formatter breaks the stream chain after the newline literal and aligns the third `<<` under the first. I'm only applying that layout. Reflowing the whole file by hand or suppressing formatting for these blocks would make the file drift from the tool again.

Nothing about behaviour changes. The vector contents, the `InsideCase` entries, the expected log fragments passed to `zonetest::containsInOrder` and the failure text all stay identical, so no new test is needed. The existing tests should simply still pass. I'll probably run the formatter over the whole file to confirm it is now clean. Other test files likely have similar drift, which I'd check separately rather than assume.